The HDP binding defines its own `transform` method. It parses the iteration, burn-in, sample and seed arguments, takes the fitted vocabulary, topic-word table and topic count, and calls the per-document Gibbs sampler itself. Other Gibbs-sampled models need the same method, so this wiring gets copied from model to model and can drift apart. HDP's `transform` should come from the common class-building path, with its signature, docstring and behaviour unchanged for users.

Today `hdp_transform` does several things. It takes a `SharedBorrow` on the model and builds `TransformArgs` from six handles. It reads `fitted_state(self)` and passes the corpus vocabulary, `phi->data`, `num_topics` and `self.transform_prior()` to `transform_gibbs`. Its seed defaults to `self.settings.seed`. It is then registered through `def_method` with `kTransformParams`. None of this is specific to HDP. The only part that varies between models is the prior, which comes from the model's own `transform_prior()`. That makes HDP's copy boilerplate that every Gibbs model would otherwise repeat.

I'm moving this behind a `ModelClass` member, `gibbs_transform_member(doc)`, which fits next to the other reusable members such as `fit_history_member` and `vocabulary_member`. The shared class-building header now includes `python/gibbs.h`, so this file can drop that include. I prefer a builder member to a free template function because registration, parameter list and docstring then stay in one call. The HDP docstring about the "prior fitted alpha / K per topic" is passed in unchanged.

I still need to check that the helper keeps every detail of the old behaviour. It should probably take the shared borrow, call `fitted_state` so that an unfitted model raises the same error, and pass `self.transform_prior()` rather than a generic prior. It should also fall back to `settings.seed` when no seed is given. Tests should confirm that HDP's `transform` keeps the same keyword defaults and signature text. They should also check that a fixed seed gives the same proportions as before and that calling it before `fit` still fails.